The slideshow, like the other viewer modules, reaches its sibling modules through the application object that owns it. This couples every module to the whole app and forces the app to expose public accessors for each module. Each module should depend only on the modules it actually uses, so the modules can be built and tested without the full app.

Today Slideshow holds only a ViewerContext, and whenever it needs another module it goes through ctx_.app. For example, ctx_.app.chrome().ApplyChecks() and ctx_.app.fullScreen().Toggle() in Toggle. That is why its implementation includes the viewer app header, and why ViewerApp keeps a public getter for every module. I want ViewerApp to implement a ViewerEvents interface and drop those getters, so modules can no longer reach back through the app. Slideshow has to take its collaborators in the constructor: Chrome and FullScreen for the checks and the automatic full screen, Browsing to step pictures, and ImageView. ImageView is held const because the show only needs to see whether a drag is under way, which holds it. The header then includes viewer_events.h and the module headers in place of viewer_state.h. Probably ViewerState still arrives through context.h, but that needs a look.

The same rewiring goes into FullScreen, AutoSize and Browsing. ViewerApp must construct these members in an order where each reference points at a module built before it. That ordering is the real edge case, because a wrong order compiles and then dangles. Tests lose app.slideshow() and friends, so the test world gets its own module accessors, and settle() uses them. A test should pin down that toggling the show with AutoFullScr set still enters full screen, and that stopping it still hides nothing extra.